Comparisons in the script-object runtime do not match what scripts expect. `<` produces a bool value rather than the number 1 or 0, and string ordering relies on raw byte order. `===` treats `true` and `1` as different. The error returns are loosely defined, so callers cannot tell a failed conversion from an exception already pending. Comparisons should follow the game's value rules and report failures consistently.

Right now JS_RelationalCompare answers with RValue_MakeBool. Two strings go through strcmp on their UTF-8 bytes. For any status other than 1 it passes the status through unchanged. It also leaves *result untouched when it returns early, so a caller that ignores the status reads garbage. JS_StrictEquals compares across number kinds, then requires equal kinds, so a bool never equals a number. I want several changes. The result should be a real 1 or 0, or undefined when a NaN is involved. *result should be set to 0 before anything can fail. Any non-TypeError failure should come back as exactly 2, meaning an exception is pending. JS_Object_DefaultValue should use the 2 returned by JS_CallValue rather than diffing JS_ThrowCount.

For strings I first check whether one is a byte prefix of the other using memcmp. If so, the shorter one is less, and equal strings give false. Otherwise I step both with UTF8Reader until the code points differ or hit 0. This is probably sturdier than trusting that byte order equals code-point order for every encoding the reader accepts. The "which operands count as the same kind for ===" rule gets its own function, JS_KindsDiffer. It treats number, int32, int64 and bool as mutually comparable. I expose it because other equality paths probably need the same test, which still needs a look. The header comments should state the 1/2 status contract. Tests should pin these cases:
- `"ab" < "abc"` and the reverse
- non-ASCII ordering
- NaN giving undefined
- `true === 1`, and `-0 === 0`
- a throwing valueOf surfacing as status 2